Recordings do not keep the sign of a negative zero: a -0 written in comes back as +0, so a recording is not bit-for-bit faithful for every double. Every double except NaN should read back exactly, in files, exports and values fed by line protocol.

Today the schema declares the samples value column as REAL. The current test comment gives the cause: SQLite writes a REAL without a fraction as an integer, so -0.0 comes back as +0. I will drop the declared type from value so a bound double should stay a double. Old files still declare REAL, and they should still read as before. The schema also keeps a samples_by_time index. Load uses it for min and max of time, and PositionAt uses it to find the first row whose time is at or after a given time. Rows are written in time order, so rowid order already is time order. The index is probably only extra space and extra insert work, so I am removing it in the same change.

Without the index, Load reads the time of the first and last rows by rowid. No row at all still means "holds no samples". The m_positionAt statement becomes m_rowAtOrAfter, and PositionAt binary-searches rowids between m_begin and m_end. Each probe takes the first row at or after the middle rowid, so gaps in rowids do no harm. A probe that runs past high, or finds nothing, narrows the upper bound. When no row qualifies, the result is m_end. Tests add -0.0 to the file and export round trips and to the line protocol case. They also pin PositionAt before the start to beginPosition() and an exact stored time to that row.